Plans can now carry an output row: the sound sink they play on, a left or right channel, a fade-out in seconds and a chime. These rows can be written into the database by hand. Today the plan lists and the playing queue ignore them. Nobody can see where a plan will sound, and the values never reach the plan row that playback reads. Each list should show an output column after the music, reading "默认输出" when no sink is set and giving the channel in brackets when one is. Deleting a plan should also remove its output row.

Right now the plan layout ends at MusicUrl and the two limit dates. The list reload and the queue load each run their own "select * from tb_Plan" and fill cells from a hand-copied list of ten field names. PlanRowAt builds a PlanRow from those same cells. The output data sits in a separate table, tb_PlanOutput, keyed by PlanID, and nothing reads it. So the values never get into a cell or into PlanRow.

I'll left join tb_Plan as "p" with tb_PlanOutput as "o" on PlanID. Plans without an output row still show up, with empty output fields. I'm putting the select head and the field list in one place, PlanSelectWithOutput and PlanFields. The two callers currently duplicate the list, and adding five fields to both copies invites drift. Each caller keeps its own where clause, now prefixed with "p." because the join makes bare names like ID ambiguous. I'd rather not compute the display text in SQL. Instead the select returns an empty OutputText placeholder so the cells keep their order, and FillOutputTexts writes the text after the fill. The rule is the default-output word when the sink is empty, plus the channel in full-width brackets only when it is Channel::Left or Channel::Right. The column enum gains OutputText between MusicUrl and the limit dates, and hidden zero-width columns follow for Output, Channel, FadeOutSeconds and Chime. The headings must follow the same order. PlanRow needs four more members, and both loaders wrap the fill in BeginUpdate and EndUpdate.

Inserting a column shifts the indexes of the limit dates. An existing fixture that sets cells by a plain 0 to 10 loop would then write limit dates into the wrong column, so it should set cells by named column instead. On delete, tb_Plan is the truth, so output rows are cleared only after the plan delete succeeds, by removing any PlanOutput whose PlanID is no longer in tb_Plan. A failure there only leaves rows nothing reads, since IDs are not reused, so I'll swallow it rather than report a false error.

The test should insert an output row through the shell for one plan and reload the day list. It should check the OutputText column reads "teaching_building（左声道）" for that plan and the default text for the other. It should check that PlanRowAt carries all four values and that the plan without a row has an empty Output. Finally, deleting the focused plan should leave tb_PlanOutput with zero rows.